When pending lines are loaded in LeeLineasPendientes, each line's article text is copied an extra time just to look the article up. This does needless work per row on large orders. The text should be handed over to the lookup without the duplicate copy, and the results must stay exactly the same.

Right now `articulo` is a const QString taken from field 0 of each row. Its trimmed form fills the first cell. A second variable, `codigo`, is then built from `articulo` so it can go to `BuscaArticulo`. That lookup probably receives it by non-const reference, since it is a separate mutable variable. After that point `articulo` is no longer read, so the copy into `codigo` buys nothing. QString is implicitly shared, so the copy is cheap, but it still bumps the reference count on every row. Any later change to `codigo` would then force a detach.

My plan is to drop the const from `articulo` and move it into `codigo`. I am not passing `articulo` to the lookup directly. Keeping the name `codigo` next to the comment about the stored article makes the intent clear. Before moving, I have to confirm that `articulo` is never read after the move inside this loop body, because the moved-from string would be empty. The trimmed copy into `celdas[0]` happens before the move, so that value is fine. A test should check that `celdas[0]` and the four article cells are unchanged. It should cover both an existing article and a missing one, where the four cells stay empty.